The rules written for a trained network print feature intervals, but nothing tells the reader whether those bounds are in standardised units or the data's original units. When features were normalised, the rule output should say so. Otherwise the thresholds are easily misread.

Today `LoadDataSet` reads a file through `DataFileReader` and returns a `DataSetState`, but nothing in that state records whether its continuous features were standardised. `NormalizeFeatures(Workbench&)` standardises and sets `ParamText[9]`, yet it leaves no flag either. So the rule writers (`WriteRulesSection`, `WriteLNetRules`) cannot tell whether the interval bounds they print are z-scores. I add a `Normalised` member to `DataSetState`. `LoadDataSet` sets it from `opt.Normalize`, since a test file reuses the training file's mean and deviation. `NormalizeFeatures(Workbench&)` sets it to true when normalisation is applied afterwards. I would rather keep this state on the data than parse `ParamText` or re-read options at print time, because the data is what carries the scaling.

Both rule writers then call `IntervalRulesNote(rules.Features, wb.Normalised)` and print the note only when it is non-empty. I expect that to be empty when no interval feature is involved or the data is unnormalised, but that needs a check. Tests should cover three cases: a normalised load produces the note, an unnormalised load does not, and a later `NormalizeFeatures` call turns it on.